Today the audio runtime only hands out the plug-in control worker's ends of the callback's rings, once, through take_plugin_control, and leaves starting the worker to whoever takes them. If nobody does, or the runtime is torn down while an instance is lent out, that instance never goes back to its slot. The runtime should start the control worker itself along with the stream. It should offer a client for state requests, and shut the worker down cleanly before the stream stops.

Right now AudioRuntime::start puts the worker's ends of the control rings into control_ as an optional ControlWorkerEnds, and take_plugin_control exchanges them out. Nothing in the runtime ties the worker's lifetime to the stream. The destructor stops the owner and drains the reclaim ring without any word to the worker. I want start to spawn the worker via spawn_plugin_control_worker, passing the worker ends and owner_->alive(), and keep the resulting ControlClient in a unique_ptr.

The spawn has to happen after owner_ is emplaced, because it needs the stream's alive signal. So a spawn failure comes after the stream is already open. I return the error, and dropping the runtime stops that stream. The destructor must call control_->shutdown() before owner_->stop(), so the callback is still serving the rings when a lent instance comes back. The guard on control_ covers the case where a runtime never got a client. The header swaps in the plugin_control_worker include and replaces take_plugin_control with plugin_control(). Callers of the old accessor probably need updating. Tests should cover three things: that destruction returns a lent instance before the stream stops, that a spawn failure surfaces as an error, and that the stream closes when that happens.